The confirmation shown before installing the counter on the server always says the access counts will not change ("アクセス数表示は変わりません"). That is wrong when the user has chosen to overwrite the counts with the numbers they entered. The question should tell the truth in both cases, so nobody wipes real counts by surprise.

Right now confirmationText takes no arguments and always returns the same lines. It includes the promise that overwriting leaves the access counts as they are. ServerSession::confirmAndInstall puts the server note in front of that text, but it cannot pick a different wording. Yet the InstallRequest it receives already carries overwriteCounter. The simplest honest fix is to give confirmationText a bool for that flag and swap only the one sentence about the counts. When the flag is set, the sentence says the counts become the entered numbers. Everything else stays as it is.

A separate function or a caller-side string edit would scatter the wording, so I keep it in one place. The header declaration and both callers need updating. That means confirmAndInstall passes request.overwriteCounter, and the form test that types 99999999 and cancels now expects confirmationText(true). The install test should check that the message ends with confirmationText(overwrite). It should also check that the "unchanged" phrase appears exactly when overwrite is false.